The Client object exposes one flat pile of public members. Program-wide things like the system info, version, clock and main window handle sit next to the data stores and DOMs, and next to session state like the SOAP connection and login server. Callers reach straight into all of them. The wanted outcome is that each caller reaches these through the group it belongs to: program, data or session. The relationships then become clear and easier to maintain. Behaviour must not change.

Today callers such as the test fixtures, the benchmark main and ClientMainHost touch Client fields directly. Examples are objAppDataStore, objGameDataStore, objDriverDataStore, objAppDataDOM, objSysInfo, objSOAP, strLoginServer, strVersion, fLocalServer, hWndMain and now(). None of that says which concern a field serves. The plan is to split Client into three parts, reached through Program(), Data() and Session(). The login server also becomes a structured value, and its host is read as strLoginServer.host. I prefer accessors over a few comments or renamed prefixes. With accessors the compiler enforces the split, and every stale use breaks the build rather than drifting silently.

This fixture's setup casts the system-info object to FakeSysInfo to set systemFolder. That object now comes through c.Program(). The three Store calls, the WriteData of FixtureApplicationData and the LoadXml into the app-data DOM all go through c.Data(). So do the GameData() and DriverData() helpers that reread the stores. objSettings stays directly on Client in every place I touch, so settings calls don't change. One place needs care. ClientMainHost::SessionID used to guard against a null objSOAP before asking for the session ID. Client's Session() must offer a SessionID() that keeps returning 0 when there is no connection.

Other users need the same rewrite: the benchmark main, the latest-data tests (including the ones that swap the login server host and restore it), and ClientMainHost's accessors and ReloadUserData. Other callers probably exist and still need a look. No new behaviour is being added. The existing fixtures passing unchanged, especially the session ID when logged out and the store round-trips, is the check that matters.